The test sources no longer match the project's formatting style. Parameter tables, long initializer lists, enums, empty class bodies and wrapped call arguments are laid out in a dense, bin-packed way with a deeper continuation indent. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the current style so the formatter leaves them untouched. No test value, expectation or behaviour may change; this is layout only.

In the valuation test, each entry of kCases is a brace-initialised struct: a name, a list of trade specs, a last price, a change string, and five numbers. Those fields (shares, cost, value, gain, change amount) come straight after the two strings. Today the entries are packed to the line limit. Continuation lines use an eight-column indent, and several trade specs share a line, so scalar fields trail after an inner list or sit together on a wrapped line. The PortfolioTotalsCountPositionsOnly test wraps its MakeTicker argument list the same way, continuing under the call. The layout the formatter now wants differs: a wrapped braced list aligns its elements just inside the opening brace, and once a list does not fit on one line, every element goes on its own line instead of being packed. I infer the style settings changed, probably the formatter configuration, and these files were never re-run through it.

I will reformat rather than adjust the style to fit the old layout. The other test files being reformatted to the same rules point to a project-wide decision, and the formatter is the authority. Hand-tuning individual entries, or fencing the tables off from formatting, would leave the files drifting again on the next edit. So I apply the formatter's output.

Under those rules, OneBuyWithCommission, SaleTakesItsFractionOfTheCost, TradesInDateOrder and ClosedPositionStartsAgain each break into one field per line, aligned two columns past the outer brace. A trade list that fits on one line stays on one line; TradesInDateOrder's two specs do. One that does not fit puts one spec per line. BuyWithoutAmount already fits within the limit, so it stays a single line. For the `sold` ticker, the formatter prefers breaking right after MakeTicker's opening parenthesis, which lets both trade specs sit on one continuation line. The explanatory comments above each case, such as the cost arithmetic "100 × 10 + 10 = 1010", have to survive exactly where they are, since they document the expected numbers.

The main risk is changing meaning while moving tokens. Each number and string must keep its position in the aggregate. Struct fields are assigned by order, so a dropped or swapped value would quietly change what a case checks. I will compare each case field by field: -60 stays the last field of SaleTakesItsFractionOfTheCost, "-1/2" stays its change string, and the trade dates and "$595.00"-style amounts stay unchanged. The same care applies in the sibling test files. Their date tables, the TradeDlgTest control-id enum, the INSTANTIATE_TEST_SUITE_P name lambda, and the std::vector<std::string> literals get new spacing and alignment, but none of their contents should move.

There is no new behaviour to pin down, so the existing suites are the test. Every parameterised case should still be generated under the same name and check the same figures, and PortfolioTotalsCountPositionsOnly should still count only held, quoted positions. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from slipping back.